PDF pages come out bloated. Every glyph run gets its own text object, opened and closed with the font set again each time, even when consecutive runs share the font and size. On top of that, the renderer collects a page's glyphs by font before drawing them. The PDF then holds text out of reading order, which probably hurts searching and copying. The PDF output should keep consecutive text together in one text object, name the font only when it changes, and write lines in the order they occur on the page. Output for other canvases must stay as it is.

Today `Canvas::drawGlyphs` writes "BT /font size Tf", then the TJ strings for the run, then "ET", for every run it receives. A page with many short runs repeats that wrapper and the font selection many times. The renderer adds to this. Unless the item is clipped or the run is decorated, `PageRenderer::drawText` sends runs through `addGlyphs`, which gathers a page's glyphs by font. The PDF canvas therefore gets text grouped by font rather than line by line, and the content stream no longer follows reading order.

My plan is to let the PDF canvas keep one text object open across consecutive glyph runs. I will add a private `beginText(font, size)` that emits "BT" only when no text object is open and emits "Tf" only when the font or size differs from the last one set inside the current object. A matching `endText()` emits "ET". Every operation that is not text has to close the object first, because rectangles, lines, images and q/Q are not allowed inside BT/ET. That covers `fillRects`, `strokeRects`, `strokeLines`, `drawImage`, `pushClip`, `popClip` and `finish`, which must close the object before its final "Q". I call `endText` before the early returns in those functions, so an empty call can close the object too. That costs little and keeps the rule simple. `setFill` can stay inside the text object, since colour operators are allowed there.

On the renderer side, I will add a virtual `gathersGlyphs()` to the canvas interface. It defaults to false, and the PDF canvas returns true. When it is true, `drawText` hands each run straight to `drawGlyphs` in line order instead of gathering by font. Merging per canvas, instead of changing the gathering for everyone, leaves the other canvases untouched.

Several edge cases need care. A new "BT" clears the remembered font, so the first run in a fresh object always emits "Tf". That matters because a "Q" from `popClip` restores graphics state, and the font must not be assumed to survive it. Decorated runs call `drawDecorations`, which probably draws through `fillRects` or `strokeLines`, so those calls close the object before the decoration. The size comparison is exact on doubles, which is fine because identical fonts produce identical pixel sizes. The glyph positioning inside the run loop still needs a look. If it uses relative moves, it depends on where the text line matrix was left, and that now carries over from the previous run. Absolute placement would be unaffected. I should also check whether `shapedText` writes anything into the stream while a text object is open.

Tests should check the following. Two consecutive runs in the same font and size produce one BT/ET pair and one Tf. A change of size within the object emits a second Tf without a new BT. A fill, stroke, image or clip between runs puts an ET before it and starts a new BT with Tf afterwards. `finish` emits ET before its closing Q whenever a text object is open. With the PDF canvas, the renderer calls `drawGlyphs` per run in line order, while other canvases still gather glyphs.